The place form's daylight-saving presets are out of date: F1 (USA), F3 (Europe) and F4 (Australia) still fill in rule pairs that those regions no longer follow. Each preset should give the rules in force in its region today. Separately, a save accepts any GMT Adjust text, including values that are not numbers or lie far outside real time zones. A save on both the add and edit screens should refuse such a value with a clear message, leave the cursor in GMT Adjust, and store nothing. A blank field, and values anywhere from -12 to +14 inclusive, remain accepted.

Today the preset table maps F1 to APR1SUN/OCTLSUN, F2 to MARLSUN/OCTLSUN, F3 to MARLSUN/SEPLSUN and F4 to OCTLMON/MAR3SUN. Only the UK pair still matches current practice. The USA now runs from the second Sunday in March to the first Sunday in November. The EU ends on the last Sunday in October. South-eastern Australia runs from the first Sunday in October to the first Sunday in April. So I'm moving the presets to MAR2SUN/NOVFSUN, MARLSUN/OCTLSUN (unchanged for F2, and now also for F3) and OCTFSUN/APRFSUN. Rather than trust my memory, I want a unit test that loads America/New_York, Europe/London, Europe/Paris and Australia/Sydney from the time zone database and checks that the rule pair horaload derives for each zone equals the preset. That ties the table to a source that can be checked again later.

The end-to-end tests in this file hard-code the old strings in several places. The Lima record saved after F1, the preset walk-through, and the edit-screen tests that press F1 all wait for or compare APR1SUN and OCTLSUN. The preset test also compares the final F4 record against OCTLMON/MAR3SUN. All of these need to move to the new pairs.

On the GMT side, a save currently runs only the daylight-saving checks, and whatever sits in the 7-character GMT field goes into the record. I don't want to reject characters one by one in the field itself. The field already filters what it admits, and a value like "1-2" is made entirely of admitted characters, so only a check at save time can refuse it. I'll add a check that runs before the daylight-saving fields and wraps check_dst_fields. It uses the same result convention: kFieldGmtAdjust on a GMT refusal, otherwise whatever check_dst_fields returns. That way both screens pick it up through one call, and the refusal reuses show_form_error, so it keeps the existing beep, the row-23 notice and the wait for a key. Keeping the two refusal messages in a small table keyed by check_gmt_adjust's result avoids scattering strings. One message is "GMT Adjust must be a number of hours, such as -5 or 5.5." and the other is "GMT Adjust must be between -12 and +14 hours."

The edge cases need care. Because the field drops characters it does not admit, "+5:30" arrives as "+530" and "5,5" as "55". Both then fail on range rather than on form, and the test should assert what the field actually shows before saving. "9999999" fills all seven cells, so the cursor moves on by itself, but the value stays in the field. "-12.5" and "15" are out of range. "+", "1-2" and "5..5" are not numbers. The bounds -12 and +14 are inclusive, and blank stays valid because the GMT check itself accepts a blank field.

For the end-to-end tests, each add-screen refusal should show the message with "  Press Any Key." in colour 4 on 0. After Enter, the cursor should be back at the GMT field, and Esc should leave no record. Saving "-12" and "+14" should store exactly those values, padded to seven. On the edit screen, typing "-13" over Paris's adjust must bring up the range message, return the cursor to GMT with the text still "-13    ", and leave the directory snapshot unchanged after Esc.

At the unit level, I'll cover the ordering directly. "15" with DST "Y" and no start fails on GMT, not on the start rule, and "5.5" passes GMT and then fails on the start rule. Each refusal beeps exactly once and each acceptance does not beep.